The editor's modal prompt card can only ask one thing: "Save changes?", with fixed Don't save / Cancel / Save buttons, where Enter means save and Escape means cancel. We now need it to ask other questions too. One is whether to restore changes that were kept but never saved. Another is whether to replace a file that another program changed on disk, or keep both. Each question needs its own title, text and buttons, and Enter and Escape must give that question's own answers. Replacing one question with another must not leave old buttons behind.

Today the prompt card builds its title and its three buttons once, in the constructor. Enter is hard-wired to save, and Escape and a press on the backdrop are hard-wired to cancel. The store only knows a document name, and the text is built from that name. Nothing else can be asked. The store is gaining a question type with a title, text, a list of choices (label, answer, kind, leading flag), and onEnter and onEscape answers. The card therefore has to rebuild its button row every time a question opens. It clears the old buttons and lays out the leading ones on the left and the rest on the right, in list order. Enter and Escape map to neutral enter and escape keys, which are resolved through the question's own answers. The Enter button should take the focus.

I could keep the fixed save buttons and only hide them for other questions. But questions differ in how many buttons they have and what those buttons say, so rebuilding the row is simpler. The tricky part is that a button may be removed while its own click is still being handled. So I hide it, detach it from its parent and delete it later, rather than deleting it at once. The old save question then has to go through the same path as a ready-made question, so nothing is special-cased.

The test should ask the save question first and then a restore question. Asking the second one answers the first with cancel, and no Save button should remain afterward. The test checks the new title, that both buttons exist, that Discard sits left of Restore, and that Restore has the focus. It then checks that Enter pressed on Discard still answers restore, that Escape answers cancel, and that clicking Discard answers discard. In each case the card must end up closed.